The comment on the software renderer's scaled nearest copy path says the prepared copy is drawn one to one at the same place. That is no longer always true: the cached copy can be narrower than the destination. The comment should say what the path actually does, so readers aren't misled.

Above renderTextureScaledNearest, the comment says the texels are scaled as SDL3 would scale them. Each pixel of the whole-pixel destination that SDL2 would fill takes the texel under its centre, and the result is then "copied one to one at the same place". The contract of scaledNearestCopy now says otherwise. It gives a texture to be copied whole onto w x h pixels: one to one in general, but halved across for an unmodulated blended copy. Its cache is also now bounded by a budget that all textures share. So "one to one" here describes only one of the two cases.

I could spell out the halving in this comment too. But the details of how the copy is built belong with scaledNearestCopy, and repeating them here would give two places to keep in step. What this caller can say truthfully in both cases is that the copy lands whole on the same pixels, so I reword the comment to say that. The function's signature stays as it is. I still need to check that its body draws the copy onto the destination rectangle, and does not assume the copy's size equals that rectangle. A test should pin down that the drawn pixels match SDL3's centre sampling for both a one-to-one copy and a halved blended one.